The same "strip trailing spaces from a text view" helper is written out three separate times: as a private static in the wrap loop, as a free template in the reflow code, and as a hand-rolled index loop in the QStringView helper. The copies could drift apart in behaviour. I want one shared definition that every caller uses, with no change in how wrapping, reflowing or signature handling behave.

Today TWrapLoop has a private static WithoutTrailingSpaces on TUnitView. It drops trailing Unit(' ') one at a time with remove_suffix and is used to compute bareprefix_ and in IsBarePrefix. The reflow file has a template copy that does the same thing on TView<Unit>. The signature-related file walks an index back over u' ' and returns s.left(end). All three strip only the plain space character, not tabs or other whitespace, so one shared version keeps that behaviour. The text-units header is where the helpers that move between Qt views and unit views already live, next to Units, ViewOf and TUnitOf, so I'll put a templated TextUnits::WithoutTrailingSpaces there. The QStringView wrapper stays as a thin adapter that round-trips through Units and ViewOf.

I'm not making the wrap loop's version a public member that others call, because the reflow and QStringView code have nothing to do with wrapping. Inside TWrapLoop I'll call the namespaced name explicitly. I should check that TUnitView is the same type as TView<Unit>, so template deduction works. Edge cases for a test: an empty view, a view that is all spaces (both give an empty result), and trailing tabs, which must be kept. I should also check that a bare indent prefix such as "> " is still recognized by IsBarePrefix.